The report layout still reaches into SummaryFigures by named members and pointers. The figures now live in one table keyed by figure identity, each entry carrying its label, decimals and whether it is present. The page has to read from that table instead. It should keep its exact rows and columns. Without graded head, the Choice line stays and is left empty, and the yield-grade and dressing lines drop out. Code outside the layout also needs a way to ask which figures the report page has a place for, in report order, without holding a set of figures.

Today figure_rows builds its rows fresh for each SummaryFigures. Every FigureRow holds const Figure pointers into that struct: &f.adg, &f.days_fed, and so on. The three carcass percentages are std::optional members, and they get special handling. Choice always gets a row, with a null right side when it is absent. The yield-grade and dressing rows are pushed only when their optionals are set. Next to this, figure_places returns a std::array of 25 pointers in report order, null where a figure is absent. That is a second hand-written copy of the same order, and it has to be kept in step with the rows by eye.

With the figures now held as a table indexed by FigureId, those members no longer exist. Each Figure has a present flag and label() and decimals() accessors instead of fields. So the pointers must go. The simplest port would keep figure_rows as it is and swap every &f.x for &f[FigureId::x]. That would compile, but it leaves the layout tied to an instance and keeps the duplicate order in figure_places. I would rather describe the page once. I'll add a file-level constant table of rows whose left and right are std::optional<FigureId>. That table depends on no data, so the list of places can be read straight off it. It becomes report_figure_places(), which takes no argument and returns FigureIds. The header loses kFigurePlaces and the <array> include.

At print time a small helper, placed, turns an optional id into a Figure pointer. It returns null when the id is empty or the figure is not present. figure_rows then walks the constant table and drops only the yield-grade and dressing rows when their figure is absent. The Choice row always survives: when Choice is absent, placed returns null, nothing is printed on its right, and the line stays empty as before. figures_in_report_order and lay_out_report both go through placed, so absent figures are skipped in the same way everywhere. The type alias S moves to file scope because the table needs it, so the local alias inside lay_out_report goes away. The label goes through label() rather than a field.

There are a few edge cases to check. The head-in, head-sold, reference-feed, note and empty rows have no left figure, and several have no right figure either, so an empty optional must produce no items. The order that report_figure_places reads off the table must match the old figure_places order. I'll compare them slot by slot: purchase per head through return on investment, with the three carcass percentages after market weight. That gives 25 places, the same count as the old constant. The difference is that absent figures are now reported as ids rather than null pointers, which is what "absent or not" in the new header comment means.

Callers of figure_places need a look. They are probably tests, or the code that pairs report places with the table. They have to switch to report_figure_places and index the table themselves. <optional> needs including in this file.

A test should pin down several things. report_figure_places should return exactly the old 25 ids in the old order, with each id appearing once. For a run without graded head, the laid-out lines should keep an empty Choice line and contain no yield-grade or dressing lines, and figures_in_report_order should leave those three out. For a run with graded head, every place should print its label at column 45 and its value at column 70 on the right, and likewise at columns 15 and 30 on the left.